Function definitions in the rendering and picture-loading code, and in the process code, are laid out in a mixed style. Most open the body brace on the signature line, some short helpers fit a whole body on one line, and some `if` statements put their body on the same line. This makes the files inconsistent with one another and with how we want new code to look, and it produces noisy churn whenever someone runs the formatter. Bring these files to one layout throughout, with no change in behaviour.

The file I am working in holds the picture-preparation code for the terminal: the `sideInRange` check, `boxShrunk` (the area-averaging downscaler), `payloadPixelSize`, `isLargePicture`, `preparePayloadPicture`, and the `PictureJobs` machinery that runs preparation off the main thread and posts a queued notification back. None of that logic needs to change. The problem is layout. Every function definition opens its brace at the end of the signature line, `sideInRange` is a one-line function, and a few long expressions sit on one line in ways the formatter would not produce.

The layout we want puts the opening brace of every function definition on its own line. That covers free functions, member functions, constructors and the destructor. One-line function bodies are expanded onto separate lines, and `if` statements never keep their body on the condition line. I am making these files match what the formatter emits under those rules rather than hand-editing a subset. Otherwise the next person to run the formatter would reflow them anyway and bury real changes in whitespace. The same pass applies to the texture cache, the image helpers and the local-process code, so the style is uniform across them.

A few spots need care because the formatter handles them in a particular way. In `boxShrunk` the inner loop declares two pointers, `p` and `end`, in one declarator list. With the star attached to the type, the second pointer reads misleadingly. In a multi-declarator list the formatter attaches the star to each name and wraps the second declarator under the first, so both visibly read as pointers. In `PictureJobs::request`, the `QMetaObject::invokeMethod` call passes a lambda as a middle argument. The formatter breaks after the opening parenthesis and puts all arguments on a continuation line, which looks odd but is stable. I accept that rather than fight it with manual formatting that would just be undone. An empty constructor body elsewhere ends up as a brace pair on its own line, which is also what the rules give.

I am deliberately not touching any expression, condition or constant. `sideInRange` still checks `side > 0 && side <= kMaxImageSide`. `isLargePicture` still compares the pixel product against `kLargePicturePixels`. The locking in the destructor, `takeFinished` and `pendingCount` is identical. The reordering of whitespace inside `boxShrunk`'s loop header does not change the loop bounds. A reviewer should be able to confirm this by comparing the files with whitespace ignored, and I will check that myself before sending it.

The formatter configuration itself probably needs to express these rules: brace after function, no short functions or short `if` statements on one line. That way the result is reproducible. I still need to look at whether that configuration is already in place or has to change alongside. I should also look for other source files in the project that the same rules would reflow, so the layout does not stay split between old and new files.

For testing there is nothing behavioural to pin down. The existing tests for picture sizing, downscaling and the job queue should pass unchanged. The useful check is that running the formatter over these files again produces no further edits. A formatting check in the build, if we have or add one, would keep them from drifting back.